Every stream thread wakes every 10 ms to check whether it should stop, even when it has nothing to do. Each concrete stream also carries its own connect, reconnect and retry handling. A recorder that refuses the stream gets asked again at a fixed pace, and with a steady failure the log fills up. I want a stream to sleep until there is real work or a stop. Failed opens should be retried at growing intervals, and each kind of failure should be reported once in a row. Frames should be passed around as shared values, not owned pointers, so ownership mistakes go away.

Today sleepWhileActive loops in 10 ms msleep steps and checks active each time. A stop, a network error or a context switch is only noticed at the next step. Every idle or retrying stream therefore wakes about a hundred times a second. Frames travel as ZeloFrame pointers: sendFrame deletes empty ones, replaces lastFrame with a delete, and setEPTZLastFrame copies into a fresh heap object. Yet ZeloFrame is already a shared handle, which is why getLastFrame can copy it out. getStreamFormat is pure virtual, and the processor setup sits in the custom stream. The open-retry loop probably sits in each concrete stream too.

I want one run loop in the base class. It closes the session on networkError or modeChanged, calls sessionPass while the session is open, and calls openSession otherwise. It waits on a condition variable, not on a timer. wakeRunLoop sets wakePending and wakes everyone under wakeLock. I call it from every place that changes what the loop should do: the destructor, doStopStream, cleanup, processNetworkError, changeStreamContext, and the new playback-state setter. I also call it from decrementFrameQueueCount when the queued count drops to 2, because a frame-pull stream holds back while more than 2 frames wait. sleepWhileActive becomes a wait against a QDeadlineTimer that returns early when active drops. waitForWork gives sessionPass a wait that consumes one pending wake. The wakePending flag matters: without it, a wake sent between a check and the wait would be lost.

Failed opens need backoff. A shared, mutex-guarded RetryBackoff doubles from baseMs for each failure in a row and caps at capMs. Both values are clamped to at least 1, so a zero setting cannot spin. It can be changed at runtime, so tests can shrink it. The loop logs and emits streamInterrupted only when the error differs from the last one logged. On a later successful open it prints "stream connected" once, and also "stream reconnected" after a network error. It resets the failure count on success and after a mode change. If active drops while openSession is running, the loop breaks without reporting anything. When the proxy is offline or paused, the loop waits a second rather than trying to open.

Frames become values. sendFrame takes a ZeloFrame by value. lastFrame and eptzLastFrame are plain members. Null checks turn into checks on d->data, which covers enableEPTZ, getLastFrame and getRGBImageFromFrame. The destructor clears the frames by assigning an empty ZeloFrame. Processor creation and getStreamFormat move into the base, using unique_ptr. getStreamFormat reads an atomic publishedFormat and warns once through formatWarned, since painting asks for it on every frame. logPrefix and the online check go through an owner interface instead of the proxy directly. That should make the loop testable without a real proxy, though the owner type still needs a look. Playback fields get an apply/read pair with optional fields under contextLock, so that only the stream writes its contexts.

The custom stream has to drop its own copies of these pieces and its pendingFrames deletes. Its destructor wakes the loop instead of polling for STREAM_THREAD_STOPPED. Other concrete streams need a look to make sure they fit openSession, sessionPass and sessionStarted. The documented lock order must hold, with wakeLock innermost. Nothing may call wakeRunLoop while holding wakeLock.

Tests should check several things. A stop during a long backoff returns promptly. The backoff sequence doubles and caps. A repeated identical failure logs and signals once, and a different error signals again. A reconnect after a network error emits streamInterrupted when a session was open and the owner is not paused. Draining the display queue to 2 wakes a stalled pull. lastFrame survives sharing without double frees.